Saved games have no folder of their own today. The player's settings already follow VELMORA_CONFIG_DIR, XDG_CONFIG_HOME and HOME, but nothing decides where games should be kept. That folder should be found the same way: VELMORA_DATA_DIR first, then the XDG data folder, then ~/.local/share/velmora/. When no such folder can be named or made, the player should get one clear line saying that no game will be kept, and play should go on. This matters so games can be saved in a predictable place that tests and players can redirect.

The shell can already locate the settings file. VELMORA_CONFIG_DIR is used as given, XDG_CONFIG_HOME gets "velmora" appended, and HOME gets ".config/velmora". When none of these is set, saving says "no folder for the player's settings: they are not kept". Nothing plays that role for the player's data, so there is nowhere to keep saved games. The data folder should follow the same layered lookup: VELMORA_DATA_DIR, then XDG_DATA_HOME plus "velmora", then HOME plus ".local/share/velmora". I plan one function that returns the folder path with a trailing slash, or an empty string when there is none.

I could fold this into the settings code and reuse its path building, but the two folders fail differently. A missing settings folder only costs kept settings. A missing data folder costs every saved game, so its message should say that: "no game will be kept". Unlike the settings message, this one should also name the variables the player could set: "neither XDG_DATA_HOME nor HOME environment is set". I also want the folder made when it is looked up, not when the first game is saved. That way a path that cannot be used is reported once, early, in the same quiet one-line style as the settings messages, prefixed "velmora: " with the path and the system's reason.

The edge cases come from the settings rows. An empty VELMORA_DATA_DIR has to count as unset and fall through to HOME, just as an empty XDG_CONFIG_HOME already falls through. A value without a trailing slash, such as ".../a", must come back as ".../a/". If part of the path is an ordinary file, creating the folder fails. Then the message is "<path>/: Not a directory: no game will be kept" and the result is empty, so callers treat it like having no folder. When a user folder under HOME does not exist yet, it must be created, not rejected.

The existing settings test is the natural home for this, because it already walks the same environment variables through a scratch folder. I extend each row with a VELMORA_DATA_DIR value and the expected folder. FindDataFolder is called right after LoadSettings, inside the same stderr capture, so its message lands in the "load" column. I rename the test to cover both folders. XDG_DATA_HOME is unset at the start so the machine's own value cannot leak in. The row that puts the settings folder in a directory now keeps HOME set, so it still shows the user fallback. The file-in-the-way row uses "f/g" for both folders, so one setup checks both "Not a directory" messages.

The test must also restore VELMORA_DATA_DIR afterwards, as it does for VELMORA_CONFIG_DIR and HOME, so later tests keep saving games into the scratch area. It reads the value at the start and builds a std::string from it. That is only sound if the test setup always sets it, which is probably where VELMORA_CONFIG_DIR comes from as well, and I need to check that. Callers that will save games still need a look so they handle the empty result.

The test should pin down five things. VELMORA_DATA_DIR is used with a slash added. An empty or unset VELMORA_DATA_DIR falls back to HOME/.local/share/velmora/. A file in the way gives an empty result and the "no game will be kept" line. With no HOME and no XDG_DATA_HOME, the fuller message appears. All of the settings behaviour stays as it was, including the single set-aside of a file we could not use.